The tray popover can show a pairing QR code, but the screenshot test never captures that state. It saves the popover only as it first opens. When the QR preview makes the panel taller while it is open, the panel can run past the bottom of its screen. The popover should stay fully on screen with the QR code shown, and the screenshot set should include that view in English and Turkish.

Right now the screenshot test opens the popover from the tray icon and checks that it has the panel width and passes the view audit. It then saves "popover-<lang>" and moves on to the second click that closes it. Nobody clicks the button that reveals the pairing QR code, so the taller layout is never checked. In MenuBarLinkPopoverView::render the height is recomputed with setFixedHeight every time, but the window keeps its top-left position. A panel placed low on the screen can therefore hang off the bottom once it grows. The fix belongs in render itself, because it runs whenever the content changes and not only when the panel is first placed. When the view is visible and has a screen, I check whether its bottom passes the screen's bottom and move it up by the overflow. I clamp it so the top never goes above the screen's top. I use the screen geometry, as the test's containment check does, and I leave x unchanged.

In the test I find the QR button among the popover's QPushButton children by its label: "Show QR" in English and "QR Göster" in Turkish. I assert that it exists, click it, and settle. I then pin down that the popover is still visible, that the screen contains its frameGeometry, and that the audit is still empty. Last, I save "popover-qr-<lang>" from that frame. The header comment should list the new file as well.